The recogniser mis-spells names and technical terms that a user uses often, such as "Brisklet" or "OpenCV". Users want a personal list of preferred spellings that is applied to every new transcript and also given to whisper-cli as prompt words, so it recognises those terms correctly in the first place. The fake whisper-cli used in tests must accept the prompt option too.

The fake whisper-cli used in tests accepts only the exact options the runner passes: -m, -f, -ojf, -of, --max-len, --split-on-word, --temperature and -l, plus "-h" alone. Any other option goes to usage(a) and the program fails. The runner is about to append "--prompt TEXT" after whisperArgs whenever the Transcriber has a prompt that is not blank, with the text coming from the glossary setting. So every test that sets a glossary would hit the fake's rejection path. I extend the fake to read --prompt with the same value() helper the other options use, and I store the value in a new prompt string. That way a missing value is still reported through usage, as it is for the other options. I also add the optional option to the header comment that lists the accepted arguments.

I keep the fake strict rather than letting it ignore unknown flags. Its strictness is what catches a stray or misspelled option from the runner. Tests should check three things. A blank or whitespace-only prompt adds no option, because promptArgs returns nothing. A text with surrounding spaces is trimmed. A run that does carry a prompt still succeeds against the fake.